This view code builds its interface from buttons, labels, blur views and animations, but it has no way to confirm actions with the user, to push or present follow-up screens inside a navigation stack, or to give haptic feedback when the selection changes. Users expect these standard iOS interactions. The goal is to add them so the screen feels native.

Right now the file only pulls in UIKit headers for views, layout, labels, buttons, blur effects, touches and property animators. That is enough to draw and animate a self-contained view, but the new behaviour needs more than that. It needs to present an alert with actions, to reach the application object, probably to find the presenting controller or key window, and to push or style content through a navigation controller and its bar. It also needs a selection feedback generator for haptics. Each of these comes from its own UIKit wrapper header, so I pull in UIAlertAction, UIAlertController, UIApplication, UINavigationBar, UINavigationController, UISelectionFeedbackGenerator and UIViewController, keeping them in alphabetical order with the others.

I use the specific headers rather than an umbrella include, because that matches the existing style and keeps builds lean. The code that uses these types still needs checking. I also need to see whether the build links the matching wrappers. A test should confirm that the alert presents from a valid controller, and that feedback fires only when the selection actually changes.